When solutions are exported from the window, the progress dialog stays hidden for a short delay. Until it appears it blocks nothing. The user can start a search in that gap, and the search writes the solutions file while the export is still reading it. The window should be blocked for the whole export.

In exportSolutionsFromWindow the QProgressDialog is window-modal, but setMinimumDuration(400) holds back its appearance until the work is expected to run longer than that. During that delay the dialog is not visible and does not block the parent window. The progress callback passed to exportSolutions probably lets events run, so the user can still reach the window and start a search. That search writes the file the export is reading from solutionPath.

Keeping the dialog and making it appear at once is the smallest fix. I set the minimum duration to 0 and call setValue(0) before exportSolutions starts, so the dialog shows and blocks the window from the start. Disabling the search action during export is another option, but the dialog's modality already does this if it is visible. The cost is a brief flash for very short exports, which I accept. A test should check that the dialog is visible and the parent is blocked before the first progress callback runs.